quenrik-sweep sweeps whatever range it is given. If someone types the range in kHz, for example --fmax 10800, or the settings file holds such values, the tool opens the port and sweeps at once far outside the instrument's 0 to 150 MHz. The result is wasted time and a meaningless curve. The graphical front end now asks before sweeping a range like this. The console tool cannot ask, so it should refuse such a range as bad usage, with exit status 2 and the usual "Try --help" hint, before the port is opened. Users who really mean it can pass --beyond-range to sweep the range anyway.

Today Run goes straight from the load branch to picking the port, OpenSerialPort and session.Start(). The console never checks the range fields against the instrument. MeasurementSession is gaining RangeBeyondInstrument(), which returns a message when the parsed Fmin and Fmax lie outside what the instrument sweeps. It is also gaining a BeyondInstrument parameter on Start, which by default asks the view with a Yes/No box. For the console, a question box is the wrong model. The sweep view probably has no sensible way to answer one, and a typed kHz range is a command-line mistake, not a choice to make interactively.

So in Run I check session.RangeBeyondInstrument() before SetPortName and OpenSerialPort. If it returns a message and the user has not opted in, I throw UsageError with that message followed by " Give --beyond-range to sweep it all the same." Doing this before opening the port matters. A refused run should touch nothing on the wire, and the console test can assert that the simulator logged no frames. Having checked, I call session.Start(session::BeyondInstrument::Sweep). The console has then decided already, either by refusing or by the user's flag, and Start must not ask a second time.

Until now UsageError is only caught around ParseCommandLine in main, where it prints "quenrik-sweep: …" plus the help hint and returns kBadUsage. Run is wrapped in a try that catches common::AppError and returns kError. A usage error thrown from Run needs the same output and status as a parse error. I pull the printing into a BadUsage helper and add a UsageError catch ahead of the AppError one. I am not sure whether UsageError derives from AppError; the catch order makes that question moot either way. The message text comes from the session, so a below-zero Fmin comes out as its own sentence under the same prefix.

The option itself is a boolean in Options, beyondRange, defaulting to false, with a QCommandLineOption "beyond-range". Its help text names the 0 to 150 MHz span and says the range is refused as bad usage without it. It is added to parser.addOptions and read with parser.isSet. The load path returns before the check, which is right: printing a saved file sweeps nothing. Fields that do not parse yield no message, so Start's own reporting still handles them.

Tests should pin down several things. --help lists --beyond-range. --fmax 10800 exits 2 with the exact message, the hint, and a trailing "Try 'quenrik-sweep --help' for more information." line. A negative --fmin exits 2 with the below-0 wording. The simulator sees no frames from any of the refused rows. A further test should show that with --beyond-range the same range is actually swept against the simulator.